The MP3 reader only tells us which picture types a file's ID3v2 tag holds. That is not enough to replace a front cover while keeping every other frame exactly as it was. We need the tag read frame by frame, byte for byte, across v2.2, v2.3 and v2.4. Extended headers, footers, unsynchronisation, and compressed or grouped frames must all be handled. When the tag cannot be walked safely, the reader should say so.

The reader must also decide which pictures count as the cover. Files that ffmpeg writes mark the cover as "other".

The end of a file needs the same care. An ID3v2 tag without a footer, Lyrics3 blocks and APE tags without a header must be treated as tags, not audio, so that the audio checksum stays stable.

Today `ReadMp3Layout` reports a list of `pictureTypes` and little else about the ID3v2 tag. The read-back check works from counts such as `frontCovers` and a list of other frame names. That cannot prove a rewritten tag kept every non-cover frame unchanged, and it cannot say where a new cover should go. At the end of the file, an ID3v2 tag with a footer is recognised as a tag. One without a footer is not: `trailingStart` lands past it, so its bytes are treated as audio. Lyrics3 blocks and headerless APE tags are probably misread in the same way.

I want the layout to carry a parsed tag rather than picture types. Each frame should record its offset and stored length in the file, plus its logical bytes after any unsynchronisation is undone. The tag should carry its padding, whether it has a footer, and a `walkable` verdict. The test can then rebuild the body from the stored slices and check that slices plus zero padding cover everything between the first frame and the footer. That is the property a byte-preserving rewrite depends on. A partial model that only extracts pictures would leave the writer guessing about the rest of the tag.

Walkability has to fail closed. The cases that must fail are a frame running past the tag, stray bytes before the padding, a frame header cut short, and a v2.2 tag with its compression flag set. The one case that should be recovered is a v2.4 tag written with plain rather than syncsafe frame sizes. There, 256 read as syncsafe gives 128, so the walk should fall back to plain sizes when the syncsafe reading does not line up. Empty frames and odd ids such as "x!z1" stay walkable.

The reader should reject a version 5 header. It should also reject a buffer whose length does not match the size the header declares.

Choosing covers needs its own rule. Front covers (type 3) are the covers, in every position they occur. If there is none, the first "other" (type 0) is the cover, because that is how ffmpeg writes one. The end-to-end expectation changes to match: the old "Other" picture is replaced, not kept beside the new one.

Picture extraction must get through several wrappers:
- v2.3 zlib compression, which carries a 4-byte decompressed size;
- v2.4 with a data length indicator, compression and per-frame unsynchronisation together;
- v2.4 grouping, which adds one leading byte;
- v2.2 PIC frames, which use a three-letter image format.

An encrypted frame cannot be read, so it is never counted as a cover. The ffmpeg-written front.mp3 should show the cover as frame 1, after the encoder's TSSE, with type 3.

For the file tail, I want `trailingStart` to sit at the end of the audio whether or not the trailing ID3v2 tag has a footer. I also want `audioCrc` to equal that of the bare file. Lyrics3 v2 is found by its size field, and v1 by its LYRICSBEGIN and LYRICSEND words. Version 2 should be handled in either order next to a headerless APE tag and an ID3v1 tag, and version 1 after the APE tag, and `ape` should be set only when APETAGEX is present. Files cut inside a trailing tag must still come out as not `tagsWhole`. The test helpers, which build frames, tags, unsynchronised bytes, extended headers, APE and Lyrics3 blocks, live in support code. The read-back facts move from counts to `mp3.tag`.